The main window has no way to change the program's settings except editing the ini file by hand (F9), and no built-in help at all. Users also cannot find out what the signs in the day texts mean, and the tray icon tells them nothing about the day. I want a proper settings dialog in the "Настройка" menu whose changes take effect immediately without a restart. I also want help reachable from the window menu with Shift+F1, since F1 stays the Today page, and from the day-text menu, opening straight at the section on the signs. The startup item should stop naming Windows.

Today TForm1's PopupMenu1 offers only "&Редактирование ini-файла" on F9 and the checkable startup item under "&Настройка". PopupMenu3, the day-text menu, has only undo, select-all, copy and read. Nothing explains the signs, and F1 is already bound to the Today page, so help needs another key. I'll add NSettings beside N18 and NStartup, and rename the startup item to "Запускать при &входе в систему", because the program is no longer only a Windows one. NHelp goes on PopupMenu1 with Shift+F1, and NSigns ("&Знаки...") goes after a separator in PopupMenu3. NHelp must also go into the window's addActions list so its shortcut works wherever the focus is, like the other shortcuts there.

The two dialogs belong to the window. I'll keep them as std::unique_ptr members, settingsDlg_ and helpDlg_, created lazily through SettingsDialog() and HelpDialog(). Building them in the constructor would slow startup for something most sessions never open. Holding them through unique_ptr means the header only needs forward declarations of TSettingsDlg and THelpDlg. The .cpp that defines the destructor has to include their headers, or unique_ptr cannot delete an incomplete type. ShowHelp takes a std::string_view anchor: empty opens the start of the help, and kHelpSigns opens the signs section. The same entry point must also serve a modal dialog that asks for help, showing the help in front of that dialog rather than behind it.

NSettingsClick must apply at once whatever the dialog changed. That is why I want RefreshDays, which rebuilds the three day texts while keeping the Calendar page's chosen day, so the user doesn't lose their place. UpdateTrayToolTip puts today's date, feast and fast on the tray icon. It should probably run at startup and again when the day changes or settings alter what it shows. The signs' tooltips live in a SignHints object. All of this setup gathers in BuildComforts, kept in a separate file beside main_window_fit.cpp so main_window.cpp doesn't grow further, and called from the constructor after FitToFont. HelpKeyElsewhere is an event-filter helper for F1 pressed in another of the program's windows. There F1 has no page meaning, so it can open help, while in the main window F1 must stay the Today page.

Edge cases: ShowHelp must work even if the settings dialog is modal and open. The dialogs must not be created twice. Shift+F1 must not collide with F1 handling in keyPressEvent or IsPopupMenu1Shortcut, which still needs a look. Refreshing days must not reset the calendar grid's selection.

The menu tests must change with this. The window menu's expected layout gains "  &Параметры...", the renamed startup item, and "Спр&авка [Shift+F1]" before the separator and exit. NHelp joins the actions that must be on the form. PopupMenu3's layout gains "-", "&Знаки..." before the existing "-", "&Читать". Worth pinning beyond that: NSigns opens help at kHelpSigns, and a settings change refreshes the day texts without moving the Calendar page's day.